The find/replace dialog tests drive the dialog by bare integers. 1 means OK, 1000 is the find combo, 1001 the replace combo and 1004 the "whole cell" checkbox. A reader has to remember the resource-ID table to follow a test. If the dialog's control IDs are ever renumbered, these tests either break for no obvious reason or quietly poke the wrong widget. The tests should name the controls and commands they mean, through names the dialog and the shared command-ID header provide. The same cleanup is happening across the other dialog tests, so this file should match them.

Right now the tests in the GridFind suite build a CSmFindDlg and reach into it with Control(1000), Control(1001) and Control(1004), then confirm with OnCommand(1). The behaviour being checked is fine: history is capped so Rows(1000) stays at 51, known texts keep their place, replace records both texts plus the whole-cell flag, and an empty find text leaves the dialog visible. The problem is only legibility and coupling. The literals say nothing, and they duplicate knowledge that belongs to the dialog.

The dialog should own the names of its controls. So I'll use class-scoped constants, CSmFindDlg::kFindCombo, kReplaceCombo and kWholeCell, instead of a local test enum. That keeps one source of truth, and it matches what the calc, list-find and print-page dialog tests are moving to: CSmCalcDlg::kExpression, CSmListFindDlg::kTextCombo, CSmListPrintPageDlg::kPaper and so on. The OK command is not specific to this dialog, so I'll take SM_ID_OK from platform/SmCommandIds.h. I have to include that header here.

I'll deliberately leave the Rows(1000), Rows(1001), Newest(1000) and Newest(1001) calls alone. Those numbers key the history rows in the database. They happen to coincide with the control IDs, but they are a persisted storage key, not a widget handle. Tying them to the control constants would imply a coupling I shouldn't assert from a test. Whether that key should get its own name is a separate question worth a look later.

Other callers use the same literals. The modal-script helper AnswerFind in the input-view tests fills the combos and presses OK by number. It should switch to the CSmFindDlg constants and SM_ID_OK as well, which means it needs ui/SmFindDlg.h included. I should check that SM_ID_OK reaches that file too, probably through an existing include. The 851 dialog ID passed to script.Then is outside this cleanup. The constants must equal the old values (1000, 1001, 1004, and 1 for OK), or every test would start failing. So I'll confirm how they're defined in the dialog and command-ID headers.

No new test is needed, since behaviour doesn't change. The existing assertions are exactly what should pin it down. The history count stays 51 after re-adding "t50". The replace combo is hidden in find mode. The replace state string reads "replace:农户's|蔗农|1". The whole-cell checkbox comes back checked. An empty find text keeps the dialog open. If all of that still passes with the named constants, the mapping is right.